The two window-system drivers of the learner test each keep their own copy of the rules for what an input must have done, such as a clicked radio button becoming checked or Escape ending the program. The copies have already drifted apart. The Win32 driver never checks that Enter off the push buttons ends the quiz as OK. It also skips quiz checks whenever the window is merely hidden. I want one shared set of rules, with each driver only reporting what it observed, so both window systems are judged the same way and cannot diverge again.

Right now the Win32 `State::CheckInput(const Pending&)` works out a `gone` flag that is true when the top window no longer exists, is not shown, or its record has ended. It applies the quiz rules only when the window is not gone. The framework driver's `CheckInput(const Action&, const Input&)` repeats the same chain of rules but gates the quiz branch on `ended` alone. It also carries an extra branch: on the quiz, Enter off the push buttons must end the run with `IDOK`, otherwise it reports the result. The Win32 copy lacks that branch. Two hand-kept copies of the same rules are the cause, so the fix is to move the rules, not to patch the Win32 copy again.

The rules themselves can go into `LearnerCore`, next to `Fail`, where both drivers can reach them. Each driver then fills in a plain description of the effect: template id, control id, whether the control was found, checked and focused, whether a push button held the focus beforehand, whether the run ended, whether the window is hidden, and the result if it is still known. I keep "ended" and "hidden" as separate facts instead of one `gone` flag. That way the quiz branch can follow the framework's stricter gate on `ended`, while information windows still count a hidden window as closed. As a consequence, on Win32 a quiz that is only hidden, not ended, now gets its quiz checks. I accept that because it matches the framework driver.

On Win32, `ended` means the window no longer exists or its `WindowRecord` says ended. I must only call `GetDlgItem` when `IsWindow` holds, because the old `gone` gate used to cover that. The result is only available from the record, so it stays empty when there is no record, and the Enter rule then stays quiet. `controlFound` keeps the old guard of needing a control before judging a click. The framework driver's `CheckInput` needs the same reduction: keep its no-input check, then fill the effect from `top.Run()` and the child lookup. The core file needs `resource.h` and `Constants.h` for the ids and `IDOK`, and the failure message now uses `m_done` and `FormatAction` there. The header comments should describe the rules once, on the core.

A test should pin down a few cases. Enter off the push buttons on the Win32 quiz must fail when the run ends with something other than `IDOK`. A hidden but not ended quiz must still be checked. Escape or the close box on an information window must pass whether that window ends or only hides. The messages must read the same from both drivers.